Several window report tests repeat the same steps: tick the preview, answer the heading dialog, press Print, check that one preview came, export a PDF and read its lines. The copies drift apart. One of them never keeps a report copy. They should share one way of doing this.

In the report tests, each test sets previewTicked, calls AnswerDialog with its headings, clicks btnPrint, asserts that previews is 1, exports the window through FormReportEngine to a PDF under dir, and reads the text back with PdfLines. The bearing-mode test skips KeepReportCopy, so its PDF is never kept. I am putting this sequence into the shared fixture as a helper that takes the heading and subheading and returns the printed lines. It compares previews against the count taken before the click, not against a fixed 1, so it still holds if a test prints more than once.

A helper that returns a value cannot use ASSERT to stop the test, so on a failed preview or export it returns an empty list. The callers already assert on the line count or on lines it contains, so a failure still shows up. Each call writes to the same report.pdf, which is fine because there is one call per test. The tests should keep checking the headings on the first two lines.